The import tests cover one fuzzed .xls that upsets FreeXL, but not two other inputs fuzzing turned up. One makes the reader crash, and one declares a sheet with 268,568,576 rows. Importing either should fail with a clear message to the teacher, and the student table must be left exactly as it was. The tests should prove that for both files.

The data-driven import test sends each row through `importStudents`. It scripts the message box to answer Yes and then No, checks that the final message starts with the expected text, and for failures also checks that it ends with "没有任何改动。". Afterwards it dumps the database. I'm adding two rows. "crashes FreeXL" expects only the generic "导入失败：" prefix. "more rows than a workbook holds" expects the specific "导入失败：工作簿已损坏，无法读取". The row-count check that produces that text probably lives in other code and still needs a look.

The second scripted answer, No, is the answer to the question about clearing the table. For failing imports I want to answer Yes instead. That proves a failure leaves the table untouched even when the teacher agreed to wipe it, which is a stronger test. I compute a `fails` flag once from the message prefix and reuse it in the ending check, so the condition isn't duplicated. Still to confirm: the comparison against the earlier dump must hold for these rows, and the test data files must exist.